The checker reads source files only as DOS (866) or Windows (1251) text. UTF-8 files are misread: every Cyrillic letter turns into garbage, and each document may then raise its own error or question. The checker needs to read UTF-8 files as well. A file whose bytes clearly do not match the chosen encoding should be skipped with one clear message per file that says what encoding it seems to be in. Characters that code page 1251 cannot hold, and malformed UTF-8 bytes, should be reported at the record and line where they occur.

Today the workspace keeps a single `dos_encoding_` flag that defaults to true. `SetDosEncoding` and `CheckSingleFile` pass that flag to the reader. `RunCheck` only tells whether `reader_.Open` returned `kOpened` or not. Nothing in this layer knows about UTF-8. When the user picks the wrong code page, or hands in a UTF-8 file, the run goes ahead and reads garbage document after document. I am replacing the flag with a `SourceEncoding encoding_` plus a `detect_utf8_` switch. `GetDosEncoding` stays and is worked out from the encoding. `SetDosEncoding` maps to kDos or kWindows, so existing callers keep working. Both values go to the reader on every set and again in `CheckSingleFile`, as the old flag did.

The reader now samples the start of the file and can return `kWrongEncoding`, with `LooksLike()` naming what the bytes appear to be. In `RunCheck` I handle that result apart from the retry loop. It gives one warning built by `WrongEncodingMessage`, carrying the path, the chosen encoding and the apparent one. Then it records the file in `last_run_files_` with zero documents and a new `wrong_encoding` mark, and moves on without asking anything. That gives one message per file instead of a question for each broken document. The mark lets later reporting tell "skipped for encoding" apart from "empty".

For UTF-8 files, characters outside 1251 and malformed sequences become "?". The reader keeps the first problem of each record, so `UnconvertedTextMessage` covers both kinds and gives the file, the document's ordinal, the number in base when it is not zero, and the line. Tests should pin down several things. A UTF-8 file opened as DOS gives one warning and an entry marked `wrong_encoding`. With detection on, that same file is read normally. The text of both messages. `SetDosEncoding(false)` leading to `GetSourceEncoding() == kWindows`.